The Down arrow in the text editor keeps moving the cursor even once a character typed there would fall mostly below the sign. Such a character still goes to the sign but barely shows. Down should stop while a character of the current font still lies mostly on the sign.

Today case 40 in TextCursorKey adds 5 to gCursorY and only clamps it with CIntClamp. Typing is refused when a character's top lies at or below the sign's bottom edge, which BelowSignDots checks. So in font 7 the cursor can sit at 75 and a "Z" typed there is accepted, although only its top row of dots shows. I could tighten the insertion rule instead. But a character whose top is on the sign is valid, and paste and other edits also rely on that rule. So I leave insertion alone and limit only where Down can take the cursor.

I'll add MostlyBelowSignDots(y, height) next to BelowSignDots. It is true when y is at or below EditorInnerHeight, or when the visible part, bottom minus y, is half the height or less. It returns false when the inner height is not positive, and then Down moves as before. The key uses gCharHeight, so the limit follows the current font. When the next step would cross it, the cursor simply stays put. The test should pin 35 for font 7 and 55 for font 3 after repeated Down presses. It should also check that a cursor placed at 80 by other means is still refused with a beep.